The Port menu has a place for port entries but gives the operator no real help reaching the unit. People must guess a COM number and a QUVEX model, then decode "could not open" or "wrong type" messages. The menu should list the serial ports present and let one be chosen. It should also offer Find units, which scans every port for answering units, and Detect model, which sets the panel to the model the unit reports.

Right now make_menus only adds the "port_entries_end" separator to the Port menu, with the wire log items below it. The comment says port entries are read afresh above that separator each time the menu opens, but I don't think anything here fills them yet. I want that logic in its own object, not in MainWindow. It needs the menu and the separator as its anchor, so I keep the separator's QAction and build the helper in make_menus. It also needs the link, the panel, the operator side and the commport box, and I probably can't count on those existing until connect_menus, so it gets an attach step there. The Find units and Detect model actions go through the usual `on` wiring. The helper takes a callback into act(), so picking a port follows the same path as any other menu action. When it links a port, commport_Change runs with the box's text, so the window reacts as if the operator had typed the number.

The edge cases are these. A port may already be open in this panel: Find units should report it as open without opening it again. A ports entry may point at a device that is gone. A silent unit should show as "no answer". During a probe, Link should not show "Wrong QUVEX type selected", because an unknown answer is expected there. Tests should pin down the entry texts and which entries are disabled, the questions asked, what Find units is told is open, the dialog's rows, and that Detect model restores the right model.